On the map screen, the numeric keypad does nothing. When zoomed in, players have to scroll the view some other way. The keypad's 2, 8, 4 and 6 should scroll the view down, up, left and right. Holding Ctrl should scroll by a larger jump. The ordinary number-row digits must keep their current behaviour.

Today main_form::on_key_down bails out when no map is loaded or the view isn't ready. Otherwise it switches on e.key to dispatch commands such as Key_O. Nothing distinguishes keypad digits from row digits, so the keypad can't scroll. I'll check Qt::KeypadModifier first and handle 2/8/4/6 before the main switch. That way keypad 2, 8, 4 and 6 never fall into whatever the plain digit keys might do. Any other keypad key breaks out to the normal handling.

The step is 2 by default. With Ctrl it is scroll_jump_sizes indexed by zoom_level, clamped to 0..2 so an unexpected zoom can't index out of range. The existing scroll_view_down, scroll_view_up, scroll_view_left and scroll_view_right helpers probably handle edge limits already, but that needs a look.

A test should zoom in to level 2 so the board exceeds the view. Keypad 2 should change view_origin_hex, and keypad 8 should restore it. A plain 2 should leave the view unchanged.